The sources and tests are formatted by hand, and it shows. The trailing comments on the Le byte-builder chains in the catalog tests drift out of alignment. Some expressions run far past the line width while others are wrapped. Short switch cases sit on one line in some places and span several in others. Template heads are placed differently from one file to the next. I want the whole codebase, tests included, brought to the project's automatic formatter style so it is uniform and later diffs show only real edits. Behaviour and the bytes the tests build and expect must not change.

The catalog round-trip tests build their expected file images with the little-endian builder Le, chaining calls like i32, byte, dbl, wstr and font. Each chain has a trailing comment naming the block numbers it covers, for example "// 9", "// 14..17" and "// 29..32". Those comments were aligned by hand and have drifted. In blocks1To17 and in the tail of the image comparison they line up on one column, but not the column the longest line in the group needs. Some lines are also longer than the formatter allows. Examples are the single-line f.dbl(12)… chain in the picture-path test, the load call choosing CatalogFormat::Older or Current, the "huge rows" newRow, and the QCOMPARE on the directory entry list with its "// no leftovers" note. Elsewhere, settings and category switch statements keep short cases on one line, and template heads sit on their own line.

Nothing is functionally wrong. The cause is that formatting was done by eye, so every edit nearby either disturbs the alignment or leaves noise for the next person. The fix is to run the formatter over everything and accept what it produces, rather than tidying selected spots by hand. Hand fixes would drift again, and a formatter pass gives a state that a check can hold in place.

I accept some results that look worse locally. The long f.dbl(12) chain gets one call per line, because it does not fit within the limit and the formatter breaks member chains that way. Short case labels expand to three lines each. The kSettingKeys initializer list becomes one key per line. I could fight these with format-off markers or by restructuring the code, but that defeats the goal of a purely mechanical, reproducible layout. The alignment of trailing comments is likewise left to the formatter, which now aligns each group to its longest line.

The delicate spot is adjacent string literals used as byte data. In the Windows-1252 tests, entries like "wide text cut" and "ansi cut" join a hex-escape literal with a following text literal. They are kept separate so the hex escape does not absorb the next character. The formatter splits these onto separate lines but keeps them as distinct literals, so the joined bytes and the explicit lengths passed to QByteArray stay the same. I still need to check each such case to be sure no literals were merged. Comments tied to a statement, such as the ones noting that block 22 and block 49 do not exist in the older format, must stay attached to the same statement, not slide onto a neighbouring line.

Everything else follows the same pass: the settings and category serializer templates, the settings-key list, and the encoding tests. No identifiers, values or call orders change. The sequence of Le calls in every expected image must be exactly preserved, because the tests compare hex dumps byte for byte.

I am adding no new test, since there is no new behaviour. The existing suite is the check: the image comparisons against tail.b, the load results under both catalog formats, and the truncation and warning cases must all still pass without any edits to their data. If the build enforces formatting, a clean run of that check on the reformatted tree would keep this from slipping back.